Several rough edges in the main window need fixing. Opening a file whose first line names none of the 27 nakshatras still opens the result window with empty reports; it should say "Please Check The File." and leave the current reading alone. On small screens the form can be taller than the screen, so its controls should scroll instead. Open needs a Ctrl+O shortcut. A reading file handed over by a later start should appear in the running window, brought to the front. After Back from a reading, the main window should return exactly where it was.

Today `ShowReading` writes both reports of the current `NakshatraName` into the result window, shows it and hides this window. The open path accepts any readable file and takes its first line. When that line names no known nakshatra, the result window still appears, with an empty first report and the no-known-nakshatra text in the second. Nothing records where the main window stood before it was hidden, so Back cannot reliably put it back. The form's controls sit directly in the window, so on a screen shorter than the form the lower ones are simply out of reach.

I want one entry point that opens a reading from a path, the same thing File > Open does after its dialog, and that reports whether the reading was shown. The handed-over path can then reuse it and add only two steps: replace whatever reading is on screen, and raise the window that shows the outcome. A refused file must leave `NakshatraName` as it was. For size, I prefer putting the controls in a scroll area and capping the window at the screen's available area over shrinking anything. I do the fitting in `showEvent`, guarded by a flag, so it runs once and does not undo a size the user chooses later. Before showing a reading I save the main window's geometry as bytes, and a return-from-reading step restores it. Ctrl+O becomes a window action that triggers the same slot as `cmdOpen`.

Tests should pin down the refusal cases: plain text, an empty file, and a reading's second line on its own. Each gives exactly that one message, no result window, a visible main window and an unchanged name. A reading with no line break must still open. Over two rounds of show and Back, the result window should stay within the available screen area, and the main window's geometry should come back identical each time.